Each image-format test file reads the shared cases.tsv table and builds gtest parameter names from file paths in its own way. I want one shared way to name the data-driven cases. The PNG suites span two data folders, so their names must stay unique, readable and stable.

The three PNG instantiations, PngSuiteFile, ReadablePngFile and PalettePngFile, currently pass a local CaseName to name each case. The BMP test had its own CaseName too. It kept only the part of the path after the first '/' and turned every non-alphanumeric character into '_'. These helpers are the same idea copied per file, so I am moving naming into the shared data-cases support. The BMP side then uses the suite-relative form. For PNG I use the full-path form instead. The PNG table covers both suites whole, and the same file name may appear in each folder. Stripping the folder could make two cases share a name, and gtest rejects duplicate parameter names.

The PNG file's local CaseName probably becomes dead and should go, and the file needs the shared header if it does not already include it. PngCases and ReadableCases probably deserve a look to see whether they can also be built on the shared table reader. A test should confirm that every generated name is a valid identifier and that no two collide across the folders. The existing check that every listed file is present should still pass unchanged.